Saving the undo snapshot of a very large page costs too much. The pane model's whole text gets copied so that another thread can read it. After that, the RTF is built as one big string. The snapshot should be handed off without copying the text until the model changes it. It should also be written out in bounded pieces, so that a big page is never held twice in memory.

The model keeps its text as a plain std::string. It can only hand out PackedRuns, which copies every byte. Writer::append builds the whole body, and finish() inserts the header in front and returns it all at once. I want a frozen view of the content for another thread. In this header that view is a new struct holding a shared_ptr to const text, plus the format table and ascending offset/format starts. The model's m_text becomes a shared_ptr, and the model must copy it before changing it while a reader holds it. I considered a separate snapshot copy, but that is exactly the cost I'm removing. The struct gets forEach, which ends the last run at the text's size, and packed() for callers that still need a PackedRuns.

On the writer side, the tables have to come before the text. So a first pass enters each non-empty run's format to register fonts and colours in order. Then the header goes out, and the body streams through the sink. Empty texts must be skipped in both passes. The test should show that writeInPieces gives exactly the same bytes as write() for piece sizes 1, 7 and 1 << 20.